Val reads numbers wrongly when the user's locale uses a comma as the decimal separator. The application takes its locale from the environment, so on an Italian system "3.5" stops being 3.5. Numeric text should read the same on every system, always with '.' as the decimal point. Long exponents should be read in full, and any number too large or too small for a double should give 0.

Val scans the text into a plain std::string of sign, digits, decimal part and exponent, then hands it to std::strtod. strtod follows the C locale, and the QApplication sets that locale from the environment. Under Italian it expects ',' and stops at '.', so the fraction is lost. I will switch to std::from_chars, which ignores the locale. from_chars does not accept a leading '+', so the sign handling must copy only '-' and skip '+'. I'm not going to change the locale around the call, because setlocale is process-wide and would affect the rest of the app.

The exponent loop currently stops once the exponent string reaches 8 characters. That silently drops trailing digits and yields the wrong magnitude rather than a refusal, so I will read every digit. from_chars reports result_out_of_range for values beyond a double. I map that, any other error, and any non-finite value to 0.0, which keeps the existing rule that an unreadable magnitude gives 0. An empty string or a lone "-" also fails and gives 0, as strtod did. Tests should run under a comma locale and check that "3.5" and "+2" read correctly, that an exponent longer than the old cap parses fully, and that an overflowing exponent returns 0.